The error texts in the response-decoding code are typed inline: date-parse failures, decode failures for the JSON RPC success and error answers, and the "TimeParseError" kind. Some of these strings appear more than once, and the same style is spread across the config, STS, file-system, credentials and monitor code. Wording can drift between copies, and tests have to repeat the literals. I want every fixed message and error kind here to come from one shared place. The text callers and tests see today must stay exactly the same.

Today this file builds its messages by hand. `date_error` tags every time-parse failure with the literal kind "TimeParseError". `parse_epoch_seconds` concatenates "startDate number " with the literal and " is out of range". `parse_utc_text` builds "cannot parse " followed by `quote(text)` and the expected YYYY-MM-DDThh:mm:ss[.f]Z form. `decode_success_answer` wraps its cause with "failed decoding JSON RPC response". `decode_error_answer` wraps with "failed to unmarshal response error". Inside that, "failed decoding error message" is written out twice, once for a truncated read and once for a JSON decode failure, and "error message missing" covers an empty body. The serialization code already comes from `codes::kSerializationError`, so only the prose is scattered.

The problem is duplication, not behaviour. The same sentence in two branches can drift, and a test that checks a message has to copy the literal. So I am moving every fixed sentence and kind into one shared texts header under a `texts` namespace. Plain constants cover the fixed sentences. Small builder functions cover the ones that take an argument: the out-of-range literal and the unparseable UTC text. I could keep file-local constants in the anonymous namespace, which would fix the in-file repeat. But the other modules I am touching at the same time need the same kind of table, and a single header gives tests one thing to include. Fixed sentences stay in the header and do not go into the codes header; codes are machine-readable identifiers, and mixing them with prose would blur that line.

The main risk is changing a message by accident. The UTC builder has to apply the same quoting that `quote` does now, or the output changes for text with special characters. If that builder takes over quoting, this file may no longer use anything from the old text header and can include the new one instead. I still need to search for other uses of `quote` or its siblings before dropping that include. The builders should take `std::string_view` so the callers can pass `literal` and `text` directly, as they do now. I also need to check what type `request_failure` and `unmarshal_error` take for the message. If the constants are `std::string_view` or `const char*`, the conversion has to work without an extra `std::string` at each call. The "TimeParseError" kind must keep its exact spelling, because callers probably match on it.

The other modules follow the same pattern. The STS reader swaps its "SerializationError" literals for the codes constant and uses the shared texts for XML and credential failures. The file layer's "PathError" and the monitor's "OpError" kinds move over too. The credential fetch message and the env-config endpoint-style and ARN-region messages do as well. Each needs the header included, and each keeps its output unchanged.

Tests should pin the exact strings and kinds. For this file that means a few cases. An out-of-range epoch number should give the "startDate number … is out of range" text with kind "TimeParseError". A malformed UTC string should come back quoted in the expected message. A truncated or malformed error body should give "failed decoding error message" under the unmarshal wrapper. An empty error body should give "error message missing". A bad success body should give "failed decoding JSON RPC response". Comparing against the shared constants and against hard-coded literals would catch both a wrong reference and a silent wording change.